The offset calculation in ContourLabelPlaces, which tries label positions around each stretch's middle, is a dense one-line expression. It is hard to see which offsets it produces or in what order. Make it readable without changing which positions are tried.

For each stretch, the inner loop tries candidate centres around `middle`. The offset multiplies an alternating sign, an integer division `(shift + 1) / 2` and `width * 0.5`. Both integer factors evaluate before the double arithmetic, so the expression gives 0, −1, +1, −2, +2 … half widths. That part is correct, but the reader has to work out the evaluation order and the integer division to see it. The risk is that a later edit, such as reordering factors or making a literal a double, silently breaks the alternating search.

I will split it into an integer `halfWidths` computed exactly as before. A comment will state the sequence, and the offset will be `halfWidths * width * 0.5`. This yields the same values, so the bounds checks against `total` and `stretch / 2`, and the loop limit, stay as they are. A test should pin down that the chosen label places are unchanged for a line longer than several widths. That includes the case where the centre position is rejected and a nearby offset is used.